When a read is cancelled on the simulated board device, the device tears the link down itself if only part of the answer has come. Cancel should only report whether the stream is still in step and leave ending the link to its caller, so teardown happens in one place.

Today `Cancel` asks `Progress(GetTickCount())` for the state. On `kComplete` it goes back to `kIdle` and returns true. On `kAwaiting` it also calls `Drop()` before going idle and returning false. Any other state just goes idle and returns false. The false result already tells the caller that the stream is out of step, and the caller ends the link, which closes the socket. So the `Drop()` here is probably a second teardown that the caller repeats. It also makes `kAwaiting` behave differently from the other incomplete states for no clear reason. The stream thread now reaches `CancelIo` after the read has been awaited, so `Cancel` is likely called more often and in more states, and one uniform path matters more.

I reduce `Cancel` to one rule: it always goes to `kIdle` and returns whether the state was complete. The comment should say that on false the caller ends the link. I still need to check that every caller really does end the link on false. A test should pin down two cases. A cancel after the full answer returns true and the link stays usable. A cancel with a partial answer returns false, and the link is closed only through the caller.